Writing outputs needs one consistent behaviour. The extracted-partition files and the image or flash file go through two separate mechanisms today, and they behave differently. In particular, extraction gives its new file a name beside the target before it is placed, so a run killed by an uncatchable signal leaves stray files behind. Every output should instead end cleanly in all of these cases: dropped, synced, committed, undone or kept. The end state must leave no open descriptors, no extra files, the old target restored unless the result is kept, and permission bits preserved. What each output does with a link, a FIFO or a file that appears at its target should be stated and tested.

CommittedOutput currently takes only a path. Its tests check four things: the target changes only at Commit, dropping without Keep restores the old file or removes a new one, a link is followed, and /dev/null is written in place. Extraction uses a separate class, ReplacementFile. Its PutInPlace(false) renames a finished temporary into place. Placement then records each placed path with an InterruptCleanup and removes it with RemoveFile if the extraction is not kept. So there are two commit paths with different guarantees. The ReplacementFile test promises that no descriptor stays open and no temporary survives a drop, which an uncaught kill cannot honour, because its new file has a name until it is put in place.

I want a single output type whose differences are described by a policy rather than by a second class. The image and flash file seek, lock, and fall back to in-place writing when a replacement is refused. An extracted partition replaces whatever entry stands at its target, so a link is swapped rather than written through and a FIFO is never opened. Its commit does not replace an existing file either, so a file that appears meanwhile is not lost. Folding ReplacementFile into CommittedOutput means Placement holds CommittedOutput pointers and calls Undo or Keep on them instead of tracking paths itself. MoveAside tells the output about the moved-aside file through ReplacesFileAt, so owner and mode still come from the old target. The flash command switches to CommittedOutput as well, and its failure diagnostics distinguish a target left untouched from one written partly in place.

This test file needs reworking around that design. The lifecycle cases become one table over the ways an output can end: dropped while written, dropped after Sync, committed then dropped, committed then Undo, and committed then Keep. Each case runs once over an existing 0640 file and once with no file. For each run I check the entry count in /proc/self/fd before and after, so no descriptor leaks. I also check the folder's entry count, so no stray file remains, and the target's contents. The mode bits must survive when the file existed. Only "committed and kept" should leave the new bytes.

A separate test covers the unnamed file. Before the commit, both policies must leave exactly one entry in the folder even after Sync. The test probes O_TMPFILE first and skips on file systems that cannot make unnamed files, because there a named fallback is legitimate.

Links and FIFOs get a small table. With the image policy a link stays a link and the file behind it gets the bytes. With the extraction policy the link is replaced and the original file keeps "old". A FIFO at the extraction target is replaced without being opened. If it were opened, the test would hang, which is itself the signal. Because extraction does not replace, those cases first rename the entry aside, mirroring what Placement does.

A last test pins the race. A file written at the target after the output opens must make Commit fail and TargetTaken report true, and "theirs" must survive alone in the folder. The RenameWithoutReplacing test does not belong here; it moves to the folders test file, along with the folders.h include, and the now-obsolete ReplacementFile lifecycle test there goes away.